The panel config's patchBrowser element is currently dropped: the reader logs "patchBrowser skipped, no librarian view!" and no librarian view is built. So the editor has no two-pane patch librarian, even though the librarian code around it (selection, sending programs from a pane, refreshing the view) already expects one. A patchBrowser entry in the config should produce a working librarian view, placed at its configured bounds on the librarian parameter. The panel walk test should check this instead of the skip.

Today, when the config reader's buildElement meets "patchBrowser", it only logs a skip message and returns. The manager's librarianView therefore stays null. The panel-walk test pins exactly that: it expects the skip line once, a null librarianView, and 75 controls in total. On the plugin side, every use of librarianView is wrapped in a __has_include guard, HV_HAS_LIBRARIAN_VIEW. So the keyboard cursor, selectedPane and the dirty marking all quietly do nothing.

The patchBrowser branch should build a LibrarianViewControl from the element's image and its "bounds" attribute. It scales the left/top and width/height, ties the view to kLibrarianArea and to the librarian, and places it in the current layer like any other control. Since the view's header now always exists, the conditional include in the plugin can become a plain include. The guarded calls become unconditional, still behind a null check on librarianView. Related work probably has to land at the same time: updatePatchLibrarianView should forward upper/lower selection changes to the view, and SendSingleProgramFromLibrarian should pick the lower slot when the lower pane is the selected one. The bank choosers need real popup menus too, built in buildLibrarianMenus.

In this test, the skip message leaves the list of expected log lines. The null check becomes an ASSERT_NE, followed by checks of the placement. The test fixture's patchBrowser probably sits at 10,20 unscaled, so the view's rect should start at L 10 and T 20. Its ParamIdx should equal kLibrarianArea. The new expectations also describe it as bound to no action. The view counts as one more control on the panel itself, so the panel total goes from 22 to 23 and the overall count from 75 to 76. The test needs LibrarianViewControl.h for the member access.